Today the tests only check the table definitions of the databases the sample builder produces, and for the main data database only its SITEINFO table. Any schema file for a database the sample does not build is never checked against what the database layer actually creates. The existing check also ignores whether an index is primary and whether a field allows zero-length strings. I want every schema file in the schema folder covered: it should carry its own file name, and creating its database should give a catalog that matches its definitions exactly, primary flags and zero-length settings included.

The `EveryDatabaseHoldsTheTablesOfItsSchema` test walks each database the sample built. For each table it compares the `TableDef` the database layer reports against the `SchemaTable` from the loaded schema. It checks field count, then each field's name, type and size in order. It checks index count, then each index's name, unique flag and ordered key field names. For the main data database it skips every table except SITEINFO. That leaves two gaps. Schema files whose databases the sample never creates are never exercised at all. And two properties the schema carries, `allowZeroLength` on fields and `primary` on indexes, are never compared, so a creation path that drops them would pass.

I want one comparison used in two places, so I'll move the per-table block out of the test body into a helper in the anonymous namespace. It takes a `dao::Database&` and a `dao::SchemaTable`. It keeps the `SCOPED_TRACE` with the table name so failures stay readable. It also checks `AllowZeroLength()` per field and `Primary()` per index. The existing test then calls it with `db.db()`. Its SITEINFO filter for the main data database stays where it is, in the caller. I prefer a free function to a fixture method because the new test doesn't need the `SampleBuilt` fixture. I keep `ASSERT_EQ` on the counts, so a count mismatch aborts the rest of that helper call. Inside a helper, that returns only from the helper, not the whole test. That is acceptable: the next table still gets checked, and the count failure is already recorded.

The new test, `SchemaFiles.EachCreatesItsDatabaseAsDefined`, lists the `*.schema` files in `testdb::schemaDir()` and loads each with `dao::loadSchemaFile`. It asserts that `schema.databaseName + ".schema"` equals the file name, which pins down the naming convention. It creates the database in a `testdb::TempFolder` through `dir.create(schema.databaseName)`, opens it with `OpenDb`, and runs the helper on every table. Here no SITEINFO filter applies. Each schema stands alone, so every table it declares must be present and as described.

The main edge case is an empty listing. If the schema directory path is wrong, the loop would run zero times and pass silently. To guard against that I'll expect a known file, VORMAIN.mdb.schema, to be in the list. It's an `EXPECT`, not an `ASSERT`, so the remaining files still get checked if it's missing. Each file gets its own `SCOPED_TRACE` with the file name. Together with the table-name trace from the helper, a failure points at both the file and the table.

Strengthening the comparison may show that the database creation code doesn't honour `allowZeroLength` or `primary` today. If so, the code that builds databases from a schema needs fixing alongside this, and I'll check that once the tests run. The `dir.create` helper probably creates an empty database from the schema of that name. I still need to confirm that it does so for any schema file, not just the ones the sample builds, and that the database name doubles as the file name inside the temp folder. I also need to confirm that the `Index` wrapper exposes `Primary()` and the `Field` wrapper exposes `AllowZeroLength()`.

What the tests pin down, then: every schema file is self-named. Every database it defines can be created. Fields come back in declared order with type, size and zero-length setting intact. Indexes come back in declared order with name, primary and unique flags, and key fields in order. The sample-built databases keep the same checks, now including the two new properties.